With a thinking model, the probabilities request comes back with reasoning tokens where the rating should be. The request only asks for a few tokens, so there is no usable rating distribution. The generate reply's reasoning text is also dropped. Ratings should work with thinking models, and whatever reasoning the server returns should be kept on the reading.

Today probabilitiesRequestBody asks the server for a non-streamed reply with logprobs and top_logprobs, and caps generation at 8 tokens through num_predict. A thinking model spends those first tokens reasoning, so the logprobs describe reasoning and not the rating. I could raise num_predict, but then I would have to guess how long the reasoning runs and search past it. Turning thinking off in the request with "think": false is simpler, and it puts the rating back at the front. I'll add a short comment explaining why the flag is there.

In readGenerateReplyDetails I keep reading "response" as before. I also read "thinking", but only when it is present and is a string, and store it on the reading. That means SentimentReading probably needs a thinking field, which I still have to check.

Tests should pin down three things: the request body carries think set to false; a reply with thinking keeps that text; a reply without thinking, or with a non-string value, still parses.